When the depth table holds an absurdly large picket or depth (for example 1e9), PlotSkv converts that borehole's scaled coordinate to int and it wraps around. The borehole is then drawn at a wrong, arbitrary spot on the section picture. It should simply not be drawn, since it lies far outside any bitmap.

In PlotSkv each borehole's position is computed as a double. The loop already skips the borehole when yf is exactly zero. Otherwise it truncates xf and yf with static_cast<int>(std::trunc(...)) and passes them to DrawRazrezLine. When a table value like 1e9 is scaled, the double can exceed what int holds. That conversion is undefined and in practice wraps or clamps, which puts a line somewhere on the picture. NaN has the same problem. I'd rather reject such points before the cast than clamp them, because a clamped point would still draw a misleading line at the edge.

The bound I pick is 8,388,607, which is 2^23−1. I take that as the farthest coordinate a section bitmap can realistically have, comfortably inside int. The check is written as !(fabs(v) <= limit) so that NaN also fails it and gets skipped. The skip is a continue, which matches the existing yf == 0 case. A test should feed a table with one borehole at 1e9 and one normal borehole. It should check that only the normal one produces a line, and that a borehole exactly at the limit is still drawn.